The class that carries out an update run (fetching the feeds, reporting each feed, storing a version notice and giving a run summary) is named as if it were a thread. That name describes how it might work inside, not what callers use it for, and it misleads anyone who reads the console tool, the main window, the benchmark or the tests. I want it to have a name that says it runs an update. Every place that uses it should keep working exactly as before, with the same signals and the same single-run behaviour.

In this console entry point, harvest::UpdateThread shows up in several places. The header is included, g_thread is an atomic pointer to one, and requestStop loads that pointer and calls requestStop on it so that Ctrl+C stops the run at its next feed or item. main builds one on the SharedState and connects its feedFinished, versionNoticeStored and runFinished signals to lambdas that print to the console. None of these callers treats it as a thread. They call start with the database and ini, call requestStop, and listen to signals. So the word "thread" in the type name points at an implementation detail rather than the role, and the name is probably inaccurate as well.

I rename the type and its header to harvest::UpdateRunner. This is a pure rename with no change in behaviour, and every use has to move with it. That covers this console file, Program's connections, MainWindow's construction and its connections, the window-test fixture, the harvest tests and the benchmark. Local names like g_thread, the variable thread, MainWindow's m_updateThread member and its updateThread() accessor can stay for now. Renaming those would widen the change into UI interfaces, and the type name is what actually misleads. Keeping a type alias for the old name is also possible, but no outside code depends on it, so a clean rename is simpler than leaving two names around.

No behaviour changes, so the existing tests are enough. They should compile against the new name and still check the same things: the order of feed, notice and finished events, that only one run happens at a time (a second start returns false), and that a run ends within the wait time. Anything that includes the old header has to be found, because leaving one behind would break the build.